Handling of moves and squares in the position class has some quiet failure modes. Making a move when the history block cannot grow gives the caller no way to find out. Reading a square number outside the board array reads past it, and writing to a square off the playing area damages the board's border markings. It is also unclear what the last move is when nothing has been played. Callers need a clear answer in each of these cases, plus a cheap way to ask whether the side to move has any legal move at all, so that mate and stalemate checks stay simple.

Today makeMove returns nothing. The only place a failed allocation can surface is the private ensureHistory(index), which grows the block when the entry at a given index would not fit and returns false when it cannot. That false goes no further, so a caller cannot tell a move that was made from one that was dropped. at() indexes m_board with whatever Square it gets, and put() writes to any square, including the off-board cells of the 0x88 layout that setFen fills with OFF_BOARD. lastMove() does not say what it returns on an empty history.

I will make makeMove return bool, with the rule that false means nothing changed. at() will return OFF_BOARD for a square at or beyond BOARD_SIZE, and put() will ignore squares that fail onBoard, so the border cells keep their marking. lastMove() will be documented to give NO_MOVE on an empty history. makeCoordinateMove gets a comment listing what it accepts (such as e2e4, e7e8q and "null") and stating that text it rejects leaves the position untouched. I am replacing ensureHistory with growHistory, which doubles the block and leaves it unchanged on failure. A grow step is easier to reason about than "make room for index N".

The legality test and a new hasLegalMove only need part of a full move: saving the board into a history entry and placing the pieces, then restoring them. So I am splitting that work into pushHistory, placeMove and popBoard, where popBoard leaves the counters to the caller. attackedBy becomes a template on the side so the colour test folds away. I am also adding snapshot(), which fills the spare entry above the top with the current position and returns null when the block could not grow. This is a better fit than copying the whole position by hand, because the history entry already holds the full board.

The edge cases I have to cover are growth failing partway through a make, a null snapshot, a square index of 128 or more, and writes to 0x88 gap cells. Every caller of makeMove, and the source file behind these declarations, still needs a look so the new result is checked. A static_assert pins CHistoryEntry at 136 bytes, matching the comment that it holds the board, three bytes, a move and a hint. Tests should check the following:
- makeMove leaves the position unchanged when growth fails.
- at() returns OFF_BOARD for a large index.
- put() on a gap cell has no effect.
- lastMove() gives NO_MOVE on a fresh position.
- hasLegalMove agrees with full generation in mate and stalemate positions.
- Bad coordinate text changes nothing.